The benchmarks cover the longest series evaluation case only on the native extended-precision path. Processors without x87 take a software path, and its cost is never measured. A matching benchmark is wanted, so that the slowdown on those machines is visible and tracked.

BM_EvaluateSeriesLongestCase runs the longest series case on the default path. Machines without x87 go through a software implementation of the extended type, and nothing in this benchmark file measures that path. Since the software arithmetic is probably much slower, it is the cost I most need to watch. I want a sibling benchmark that runs exactly the same work, with the same TCalcState{0, 3, 1}, the same DoNotOptimize guards, and a callback that sums v.Value into a float kept live by DoNotOptimize. The only difference is that it instantiates EvaluateSeriesIn with SoftExtended, so the two numbers compare directly.

I'll call the templated entry point directly rather than switch paths at runtime, because that measures the software path on any host, including ones that have x87. The file has to include SoftExtended.h. I still need to check that EvaluateSeriesIn is exposed as a template that accepts SoftExtended, and that the build links it. The benchmark only needs to register and run. Correctness of the results belongs to the unit tests.